The `--list` output has a "What they do" section for parameter help texts, but no test exercises it with a plugin that actually provides one. I want a test showing that a help text longer than the tool's first buffer is printed whole. It should also show that parameters without help are left out.

Today the test plugin answers only the standard extensions. So the `--list` test can only check that "What they do" is absent, and the param-help path of the tool goes unexercised. I'll make the test.latency kind answer ORBA_EXT_PARAM_HELP through `plugin_get_extension`. Its `help_get` writes "gain " a thousand times and then "end" for GAIN_ID, truncated to capacity minus one. For any other id it writes an empty string and returns false, and it also returns false on a null buffer or zero capacity. Because it truncates instead of failing, a caller that reads only once would print a clipped text. The closing "end" makes that visible.

The test runs `--list` on test.latency. It asserts that the output ends with the section header, "  Gain " followed by the full text and a blank line, and then the unchanged tempo note. Peak therefore gets no line. If the tool does not yet retry with a larger buffer, that part still needs a look and a fix.